While the left button is held, nothing records where the pointer is now. Only the press point and the drag's own handling know it. Drag feedback drawn over the picture, and probably the status bar, need the pointer's current client position for the whole press-to-release span. That position should be kept up to date from the moment of the press.

Today on_lbutton_down stores only pressscreen, and on_mouse_move forwards to MouseMove when lastbutton is kButtonDown, otherwise it does nothing. The Qt client area is starting to paint drag feedback during its paint pass. It is also turning on mouse tracking so that moves arrive even with no button down. That feedback needs to know where the pointer sits right now. I will keep that point in app.in.pointerscreen. I set it on press, so feedback painted before any move shows a zero-length drag instead of stale data. I update it on each move while the button is down.

I keep the early return for moves with no button held. The hover status goes through the window's own pointer hook, so these events must not disturb pointerscreen or reach MouseMove. The field needs a declaration in the input state, which I still have to check. A test should press, move, and confirm pointerscreen follows. It should also confirm that a move with no press leaves it unchanged.